The keystroke benchmarks time the index update and the whole typed-character pass only with warm caches. Nothing shows how these phases behave when their data has to come back from memory, which is the usual case in an editor between keystrokes. Nothing gives a floor for what any change must cost anyway: copying the new text and finding what changed. The typed passes also fold the first full analysis of the document into the timed loop, which skews the 10 MB numbers. The wanted outcome is honest per-keystroke numbers at 1 and 10 MB, cold and warm, plus a baseline to compare them against.

Today BM_KeystrokeIndexUpdate alternates two texts that differ by one typed 'x'. Each run calls update_document_index on the other text's index, so every run reuses data the previous run just touched. At 1 MB much of that may sit in cache. The result says little about a real keystroke, where the editor has been idle and the index has probably been evicted. The format benchmarks already have a FromMemory variant that uses CacheEvictor. I want the same for the index update and for the whole typed passes.

For the index update, I'll pull the body into a helper, index_update_pass, that takes a from_memory flag. The helper holds an optional CacheEvictor, constructed only when the flag is set. At the top of each iteration it calls evict() between PauseTiming and ResumeTiming, so the eviction itself is not counted. BM_KeystrokeIndexUpdate then calls the helper with false, so its numbers stay comparable to earlier runs. A new BM_KeystrokeIndexUpdateFromMemory calls it with true. An optional is simpler than duplicating the loop, and it keeps the two variants identical apart from the eviction.

typed_pass has a subtler problem. `replaced` starts empty, so the first iteration calls analyze_document_and_tree with an empty SharedDocument and does a full open of the document. That one expensive run is averaged into the keystroke time. Its share shrinks with the number of iterations, and at 10 MB there are fewer iterations, so the bias is larger there. I'll do the open before the loop instead: analyze the text once, and compute the first diagnostics with compute_document_diagnostics from the opened document's text, index and tree. `replaced` then becomes a plain AnalyzedDocument, and each iteration passes replaced.document and std::move(replaced.parsed) directly. I need to check that the rest of the loop still reassigns `replaced` and `diagnostics` the way it did under the optional. I also need to check that the `true` flag I pass matches what the loop uses. typed_pass gains a defaulted from_memory parameter, so existing callers stay unchanged. Three FromMemory variants cover a letter in a comment, a line feed, and a letter in a name.

To read these numbers, I need a floor. Every change means the server copies the whole new text and diffs it against the old one. BM_KeystrokeTextCopy times copying the string, using DoNotOptimize and ClobberMemory so the copy isn't elided. BM_KeystrokeTextChange times find_text_change between the two texts, which needs the text_change header included. Their ratio from 1 to 10 MB shows how much this machine slows down once data leaves cache. A phase that scales about as badly is bound by memory, not by its own work.

Some edge cases. In the text pair, the 'x' goes at typing_cursor(texts[0], false), so find_text_change sees a single one-byte insertion. set_bytes uses texts[0], consistent with the existing benchmarks. Eviction inside the paused region also flushes `text` and the diagnostics vector, which is intended: from memory means everything is cold.

No tests change. The benchmarks themselves should run at both Arg(1) and Arg(10) in milliseconds. The index update should never hit the existing failure path when update_document_index returns nullopt, so the typed-once texts have to keep the rest of the document standing.